If memory runs out partway through merging a file into the workspace tables, the tables keep part of that file. Nothing then stops the run from writing outputs built from those half-merged tables. The run should know that a merge was cut short and write nothing from the tables.

In RunImport, once the verdict is Merge, the code sets workspace.companyCode and calls dataset.mergeBatch(path). If mergeBatch runs out of memory, probably by throwing, the failure unwinds through RunImport and leaves the tables partly filled. Nothing records that. A later Finish, or the write-ahead, could then export a truncated dataset as if it were complete. I can't catch and handle the failure here, because it has to keep propagating. Recording the state works better. A small scope guard does it: its destructor sets workspace.mergeCutShort unless a done flag was set after mergeBatch returned. The guard ORs into the flag, so one cut-short merge sticks even if later files merge cleanly.

The workspace needs a mergeCutShort member, false by default. Finish still needs a look so that it refuses to write when the flag is set. A test should make mergeBatch fail partway and check that the flag is then set and that Finish writes no dataset. It should also check that a normal merge leaves the flag false.